The emulator has no built-in way to run its test suite from its own command line. Starting it as "emu6502 test …" should hand control to a dedicated test runner with its own arguments. An image that happens to be named "test" should still be runnable as ./test.

Right now main guards the standard streams, normalises argv through host_arguments, and passes every argument straight to parse_command_line. So "test" as the first argument is taken as an ordinary argument, probably an image name. I want a subcommand instead. I check argv[1] against "test" with strcmp right after host_arguments, so the normalised arguments are used and the stream guard has already run. On a match I return test_command(argc - 1, argv + 1), which gives the runner an argv whose element zero is "test", like a program name.

Only an exact first argument matches. "./test", or "test" in any later position, still goes through the normal parser, so an image named test stays reachable with a path prefix. The argc >= 2 check covers the case with no arguments. I still need to write test_command and its header and make sure <cstring> is available. Tests should confirm that "test" dispatches, that "./test" loads as an image, and that bare emu6502 behaves as before.